The deck playlist can only grow at its end. Tracks cannot be placed in the middle of the list, for example dropped between two existing entries, so users have to append and then rearrange. I want to be able to put several tracks before a chosen row, or at the very end, in the order given. The views should hear of this as one insertion. Existing entries must keep their ids, and the loaded entry must be found again by id. Asking for a row past the end should fail with a clear message and leave the list unchanged.

Today `append(const QList<Track>&)` builds entries straight onto the end of `entries_`. Each entry gets `nextId_++` inside a single `beginInsertRows` and `endInsertRows`. Because entries only ever arrive at the end, `entries_` is kept with ids ascending. `find` relies on that: it runs `std::lower_bound` from `from`. Once entries can go in the middle, the new and larger ids sit before older, smaller ones, so the order breaks and binary search would miss entries.

I'll add `insert(int row, tracks)` and make the bulk `append` simply call `insert(count(), tracks)`, so there is one path. Rows from 0 through count() inclusive are valid. Anything outside that throws `Error` with "There is no entry %1 in the playlist", using row + 1 as the number, before anything changes. An empty list still returns early. I'll build the new entries in a local vector first and then splice them into `entries_` within one `beginInsertRows(row, row + n - 1)` call, and the background reader still gets the tracks. `find` has to become a linear `find_if` from `from`. Keeping the ids sorted would mean renumbering, and that breaks the promise that an entry keeps its id. The header comments on ids and `entries_` need rewording. Ids now grow only among entries added together. `loaded_` is stored as an id, so the loaded row follows its entry.

Tests should pin down several things. Inserting at 2 puts x and y before c. One `rowsInserted` signal covers rows 2 to 3. After inserting before row 1, `find` still locates an old id at its new row. The second new entry's id is one more than the first's. `loaded()` moves from 4 to 6. Inserting at 7 into six entries gives "There is no entry 8 in the playlist" and leaves the count at 6, while inserting at 6 appends.